When a QNetworkAccessManager is deleted while an HTTP exchange is still in flight, the exchange never ends. The manager takes its replies with it, and those replies never emit finished, so the awaiting coroutine hangs for ever. Code that later touches the reply is also at risk. A request whose flow or manager ends just as its host turn is granted can still go out. What I want: every exchange on a deleted manager ends promptly with a cancelled-operation answer, whether it was already sent or still waiting for its turn. Nothing further reaches the server.

Today the Finished awaiter in answerOf connects only to the reply's finished signal and resumes the coroutine through a queued call on the local turn object. If the manager is deleted, it deletes its replies. They never emit finished, Qt drops the connection with the sender, and the exchange stays suspended for ever. The lifetime's onEnd callback also captures the raw reply pointer, so it could later call abortSoon on a deleted object. And the ReplyHandle still owns the pointer, so it would probably try to delete the reply a second time when the coroutine unwinds.

I keep the awaiter and also listen to the reply's destroyed signal. Both connections share one resume lambda, which cuts both before queuing the resume, so whichever comes first wins and the other never fires. I could connect to the manager's destroyed signal instead, but the awaiter only knows the reply. Watching the reply also covers any other path that deletes it. In answerOf I hold a QPointer to the reply. The onEnd callback checks it before aborting. After the await, a null pointer means the reply went with its manager. In that case I release the handle rather than free it twice, and return a dedicated answer: OperationCanceledError with the text "Abandoned: its manager ended". That check has to come before the lifetime check and before take() reads the reply.

The second hole is in send. HostTurn grants a turn, but the coroutine resumes later. If the lifetime ends in between, nothing calls back, so send would create the upload and send through a flow that is over. I add a hasEnded check beside the abandoned outcome. The manager case belongs in HostTurn. Its resume marks a held outcome as abandoned when the line is gone, because a missing line means the manager went. Separately, each line stores its connection to the manager's destroyed signal and cuts it in dropIfEmpty. Otherwise a long-lived manager gathers one connection for every line it ever had.

Edge cases to think through. Exchanges still queued for a turn are abandoned through the line's manager-end handler, not through Finished, and that path should already yield a cancelled answer. Destruction arrives on the same thread, so a queued resume on turn is fine, because turn lives in the coroutine frame until the coroutine resumes. A reply that finishes and is then destroyed resumes only once, because the first signal disconnects both.

Tests should delete a manager with one slow request sent, both via send and via get, and with more requests than the host allows at once (eight), so some wait for a turn. Every answer must arrive with OperationCanceledError, connections must close, and the server must see no requests beyond those already sent. Another test should end the flow, or the manager, right as a turn is handed on and confirm the request is not sent. A counting manager subclass can check that destroyed receivers do not pile up per line.